A client on the control connection can send wrong passwords as fast as it likes: each PASS is answered at once and the next line, even one already sent in the same packet, runs right after. The host should be able to answer a refused password only after a delay, and count such failures per connection and per address. While the answer waits, that session must not read or run any further command, including ones already received, and must keep them in order for later. Other sessions and the event loop must keep running.

Today TriggerDataAvailable only stops reading when BufferedBytes() exceeds kMaxAnswerBacklog. In that case it sets readingHeld_ and returns, and TriggerDataSent resumes once the answers have left. Otherwise it reads into rcvBuf_ and then loops over every LF-terminated line in the buffer, running each one with nothing in between. So a hook cannot pause a session after one command. Sleeping would block every session, and a host timer alone cannot stop the lines that are already buffered and would run in the same loop.

I plan to add a per-socket hold, commandsHeld_, which a hook sets while its command runs. While it is set, TriggerDataAvailable reads nothing and sets readingHeld_, as the backlog case does. Inside the line loop, after each line is consumed, I check the flag, so the command that set the hold is the last one run. The remaining lines stay in rcvBuf_ untouched. On the engine side, ClientCommand sees the hold after the handler and puts the answer in HeldAnswer instead of sending it. ReleaseHeldAnswer then calls ReleaseCommands and sends that answer. The host's new 200 ms timer decides when.

Resuming is the subtle part. ReleaseCommands clears both flags and, if the socket is still wsConnected, posts an FD_READ readiness. The next TriggerDataAvailable has to run the held lines before it reads anything new. So I compute heldLines: a non-empty buffer, not discarding a line, and an LF present. When it is true, I skip both the receive and the overflow-discard path, because the buffer may be full of real lines rather than one long line. There is one more catch. Read reports only come again after a Receive, so a round that ran held lines without reading would stall when it runs out of lines. In that case it posts FD_READ itself. If the hold is set again during that round, the loop stops again. If the backlog is still over the limit, the first check sets readingHeld_ again, which is harmless.

A test should send USER, a wrong PASS and another command in one packet. It should check that nothing after the refused PASS runs and no answer arrives until release. After release, the held answer should come first and the following commands should run in order, including more data that arrived during the hold. It should also check that a second session is served normally during the hold and that releasing a disconnected socket posts nothing.